In the bitmap-font label, setColor, setOpacity and setOpacityModifyRGB each repeat the same walk over the children, casting each one to the RGBA protocol before applying a single value. The three copies can drift apart. I want them to share one walk, with no change in behaviour, so that each setter only states what it applies to a character.

Today each of the three setters first stores its value (color_, opacity_, opacityModifyRGB_). It then checks that children() is non-null, iterates with owEach<OWNode>, and calls the matching setter on any child that dynamic_casts to OWRGBAProtocol. The only part that differs is the call at the end. I'll add a private member template, forEachCharacter, declared in the header beside the other private members. It keeps the null check and the cast, and it passes each matching child to a callable. Each setter then becomes a single lambda that captures its argument by reference. A template parameter avoids the cost and allocation of std::function. Keeping the definition in the .cpp is fine because only this file's members use it. The header comment should say that the walk covers every character sprite, hidden ones too, since it never filters on visibility.

Edge cases stay the same. A label with no children still does nothing. Children that are not RGBA nodes are still skipped. The stored value is still written before the walk. A test should check that after setColor, setOpacity and setOpacityModifyRGB, every character sprite reports the new value, including characters that are not visible. It should also check that an empty label accepts all three calls without fault.